The GUI tests pass their own timeouts everywhere: each call that waits for a dialog or for it to go away gives milliseconds, each driven run gives seconds, and each isolated run gives a limit in seconds. The numbers differ from test to test with no clear reason. Under load they are either too tight, which makes tests flaky, or arbitrary. The aim is for tests to rely on one common default so that no test needs its own number.

Today the user-info test calls s.waitFor(kName, 3000) and s.waitFor(kReseller, 3000), and other waits in the same test already pass no value. In the planted-files case, gui::runDriven gets a trailing 100 and the enclosing isolated run gets 120. The other test files do the same thing with 3000, 30000, 5, 10, 20, 30, 60 and 90. Those values only restate a guess about how slow a dialog might be. I want every call to rely on the library's defaults. Then one place decides how long a wait may last, and a slow machine needs one adjustment, not dozens. I still need to check that gui::Script::waitFor, waitGone, runDriven and the run wrapper have defaults generous enough for the slowest cases. The view-log wait after a full install used 30000 ms, and the driven runs allowed 60 to 100 seconds. If the current defaults are shorter, the library has to change alongside this.

Here I drop the explicit arguments in both user-info tests. Shared helpers such as onMaintenancePage lose their timeout parameter, and their callers stop passing it. Passing a larger number per call would only repeat the problem. The tests' assertions on output and status stay unchanged. What matters is that they still pass on a slow runner and that a real hang still fails within the default limit.